The documentation tests that check which options the zsh completion script offers miss any option written with an exclusion group in front, such as '(- *)--version[...]'. The zsh script is meant to mark options like --version as exclusive, and the test helper should still recognize those options as offered.

zsh_offers builds a regex that requires the option name to be preceded by a quote, an opening brace or a comma, and followed by a comma, closing brace, equals sign or opening bracket. This matches '--scale=[...]' and {-b,-B}'[...]'. It does not match an option that carries a parenthesised exclusion list in front, because there the character right before the name is a closing parenthesis. So once the zsh completion marks --version (and probably other standalone options) as excluding everything else, zsh_offers would report those options as missing.

The smallest fix is to add ')' to the set of leading characters and to update the example in the comment. I'm keeping the trailing set as it is. Accepting ')' probably does no harm: a name still has to be followed by one of those terminators, and a ')' right before an option name should only appear at the end of an exclusion group. A test should confirm that a '(- *)--version[...]' entry counts as offered while the existing quoted and braced forms still match.